The import error report and the pending-issues report each carry their own copy of the print-job handling: begin the surface, stop if it never went active, abandon when cancelled, finish the job, and on a print failure abandon, raise cancel and report it. The copies already differ in where finishing and abandoning happen. I want this handled the same way in one place, so each report only prints its content and reports success.

Right now Impr_Importacao wraps its work in a try block. It calls surface_.begin() and returns false if the surface is not active. It runs readRows, CabecVerifPend and printRows, then abandons on a raised cancel or calls surface_.end(). A caught PrintFailure abandons the surface, raises cancel_ and calls reportPrintFailure. Imprime_Pendencias repeats this, but leaves surface_.end() and the abandon inside its loop to printIssues. I'll pull the lifecycle into one helper, printReportJob(session_, surface_, cancel_, body). The body lambda returns whether printing succeeded. The helper then ends or abandons the surface based on that result and cancel_, and handles PrintFailure. Each report keeps only its own content. printIssues stops touching the surface, and the pending-issues body checks cancel_ before it prints issues.

Edge cases. When readRows returns false, the report returns false without printing. The helper probably has to abandon the surface in that case, so I need to confirm it abandons on a false body result. Tests should cover cancelling before the surface goes active, cancelling mid-print, a thrown PrintFailure, and an empty row set. In each case, check end() versus abandon() and the value returned.